When the settings move onto the drive, the program cannot clean up what it left on a Linux system. It can write a persistent user variable and a setting, but it cannot read the variable back, remove it, or remove a single setting. Whatever file or folder the program created for them stays behind, even when empty. The program also needs to read a small file on the drive, such as its data ini, without following a link, hanging on a FIFO, or taking in a large file. Linux should behave the same way Windows now does.

Today LinuxPlatform writes persistent variables as assignment lines in the file at environmentFilePath, using replaceOrAppendAssignment, and importPersistentEnvironment reads them back at start. writeSetting goes through QSettings in IniFormat on the settings file and throws when sync fails. Nothing removes a variable or a setting, and there is no way to look up one stored variable by name. The platform interface now asks for four things: reading a persistent variable, deleting one, deleting a setting, and reading a small file into a Missing, Refused or Read result. The Windows side covers the first three with the registry, so Linux needs matching implementations.

Reading a variable can reuse the existing helpers readLines, isAssignment, assignmentName and assignmentValue. It returns the first assignment whose name matches, and nothing when the file is absent. Deleting a variable filters out every matching assignment. If no assignment is left afterwards, because the file holds only blank lines or comments, I remove the file rather than save a husk. The interface says the store the program made goes once it holds nothing else. A small helper removes the file and then tries QDir().rmdir on its folder. rmdir only succeeds on an empty folder, so a folder holding anything else stays. If assignments remain, the rest is saved with failedToSetData as the error, as writing does. A missing file means I return at once, so nothing is created.

For deleteSetting I return early when the settings file does not exist, because opening QSettings on it and syncing could create it. The key removed is "SOFTWARE/kelda/" plus the name. That probably mirrors how writeSetting builds its keys, which still needs a check. I keep QSettings in its own scope and only note whether allKeys is empty. The object is destroyed before the file is removed, so a late sync cannot write the file back.

For readSmallFile I use a raw descriptor rather than QFile, because I need open flags: O_NOFOLLOW so a link is not followed, O_NONBLOCK so a FIFO does not wait for a writer, and O_CLOEXEC. I call fstat on that same descriptor, so the checks apply to what was actually opened. If the open fails with ENOENT or ENOTDIR, the result is Missing, since a path under a regular file cannot exist. Any other failure, such as a link being refused, gives Refused. After opening, anything but a regular file, or a size above maxBytes, is Refused. The bound is inclusive. A single read must return exactly st_size bytes, and a short read counts as Refused. The descriptor is closed on every path. This needs cerrno and fcntl.h included.

A test should pin down the following. Deleting one of two variables keeps the other. Deleting the last one removes the file, and the folder too when it is empty. A file with only comments left counts as empty. A folder holding another file stays. Deleting from a missing file creates nothing. For settings, removing one keeps the rest, removing the last removes the file, and a missing file stays missing.

For readSmallFile, a test should cover a plain file read whole and a file exactly at the bound. It should check that a larger file, a folder, a symlink and a FIFO are all Refused, and that the FIFO does not hang. A missing path and a path under a regular file should both give Missing.